The channel grid's row context menu (sort, compact and the rest) opens only on a right-click. Keyboard users cannot reach it, because the Menu key and Shift+F10 do nothing on the grid. Those keys should open the same menu at the current cell, so the row commands can be used without a mouse. The tests should exercise both keys.

Today the grid uses Qt::CustomContextMenu, and customContextMenuRequested is connected to ChannelForm::ShowContextMenu with a point. Whether Qt turns the Menu key into that signal depends on the platform, and Shift+F10 is probably not mapped at all. So I won't rely on it. I'll put a widget-scoped action on the grid that carries both shortcuts and calls ShowContextMenu with the centre of visualRect(currentIndex()), which places the menu where keyboard focus is. WidgetShortcut keeps the keys from firing when focus is elsewhere in the form. Overriding keyPressEvent on the grid would also work, but an action is easier to find and needs no subclass. I still need to check what happens when no cell is current: the visual rect is then empty, and the menu would open at the grid's origin.

In the test helper, menu() gains an optional key. When a key is given, the helper makes the target cell current and presses the key on the grid. Otherwise it invokes the signal as it does now. Either way it then waits for form->ContextMenu() to become visible and picks the entry by text. In sortAndCompact I'll drive the descending sort with Shift+F10 and Compact with the Menu key. That pins down both shortcuts, and it checks that the commands act on the row the keyboard selected, not on a mouse position.